A change record carries its transfer mode as a bare bool, and every caller passes true or false. Call sites such as DescribeChange(path, kind, true) hide whether a file goes out as binary or text. The mode should be a named value that reads clearly wherever a change is described, logged or uploaded.

Right now ChangeRecord has a `bool binary` field, and DescribeChange takes a bool as its last argument. In the tests that argument shows up as a bare `false` or `true` next to TransferKind::Upload or Delete, so a reader has to remember what the flag means. TransferKind is already an enum. I'll give the mode its own type, TransferMode with Ascii and Binary values, declared in its own engine header, so the record, DescribeChange and the tests all name the mode. The default stays Ascii, which matches the old `false`.

FtpConnection's request still takes a bool, so TransferJob::Run converts with `mode == TransferMode::Binary`. StartLine does the same before choosing "Binär" or "Ascii". The tests swap their bool arguments and the upload_data column for TransferMode. That column probably needs the type registered with Qt's metatype system. The tests should still show "Ascii/Passiv" and "Binär/Aktiv" in the start lines.